Whole-number parsing can accept a value above the given maximum (or below the minimum) when that limit is not exactly representable as a double. For example, 9007199254740996 is accepted against a maximum of 9007199254740995. The limits should be enforced exactly for every qint64 bound.

Today parseWhole parses the text to a double, rejects anything fractional, and then compares that double against double(minimum) and double(maximum). It also rejects values at or above 2^63, because double(maximum) can round up to 2^63. The flaw is that converting a limit to double rounds it. A maximum of 2^53 + 3 becomes 2^53 + 4, so the text "9007199254740996" parses to exactly that double, is not greater than it, and slips through.

Rather than hunting for the right rounding direction for each limit, I will move the comparison into integers. First I reject any double outside the range a qint64 can hold, meaning below -2^63 or at or above 2^63. Both bounds are exact powers of two, so the check is exact, and -2^63 itself still fits. Then I convert to qint64 and compare against minimum and maximum directly. The existing "2^63" and "largest double below 2^63" rows should keep their results. A new row should pin a limit that falls between two doubles, so that 2^53 + 4 is rejected against a maximum of 2^53 + 3.